Several test comments run past the column limit the rest of the code keeps, and some are wrapped unevenly. The comment above the price-storage case in the Tarife tests is one of them. It should be rewrapped to fit, wording unchanged, so the tests read consistently.

The comment in the Tarife test PricesAreStoredAsNumbersReadBackFromTextOrNullAndRewrittenOnlyWhe… explains that the mask shows a price as stored, even one kept as text, and that saving writes only the fields the user changed. Its first line ends with "so a Null", which probably pushes it past the column limit the project's formatting uses. Formatters usually leave comment text alone, so this has to be fixed by hand. I move "Null" down to the start of the second line. The words, the test code and the inserted rows all stay exactly as they are.

The same clean-up is needed in other test files, and in one place there it goes beyond a line break. One registry test comment has a stray "//" in the middle of a line, and putting its two sentences in the other order reads better. In this file the job is only rewrapping. Nothing here changes behaviour, so no test needs to change. A formatting or line-length check on the file would confirm the result.